Tests for file operations cannot see progress while an operation runs, cannot react at the moment a question is put to the user, and the scripted question answerer gives the same answer to every error. That makes it impossible to check things like "retry once, then skip", or to act (cancel, change files) partway through a copy. I want tests to be told whenever progress advances and whenever a question is asked, and to script a different answer for each successive error, keeping today's single answer once the script runs out.

Today `AddDone` takes `Lock`, adds to `Progress.FilesDone` and `Progress.BytesDone`, and returns. Nothing outside can hear about that moment except by polling `Progress()`. `TScriptedFileQuestions::AskError` records the question in `Asked` under its lock and always returns the single `Error` value. So a test cannot answer the first error differently from the second, and it cannot step in exactly when a question comes up.

I'll give `TImpl` a stored `std::function<void()>` hook, set through a new setter on `TFileOperation`. `AddDone` will call it after the counters are updated. The call has to happen outside the locked scope. The hook will most likely call `Progress()`, which takes the same `Lock`, and a plain QMutex is not recursive, so calling it under the lock would deadlock. For the same reason, the scripted questions will call their new ask callback before taking their own lock, passing the same text that goes into `Asked`. Error answers will come from a queue taken from the front. When the queue is empty, the fixed `Error` is returned, so existing tests keep their behaviour. Nothing guards the hook itself, so it should be set before the operation starts, not while a worker thread runs.

The header needs the setter declaration and the new members on `TScriptedFileQuestions`: the callback and a container with `pop_front`, such as a deque, plus `<functional>`. Tests should pin down three things. The hook fires once per `AddDone`, and `Progress()` already shows the new counts when it does. Queued error answers are used in order, then fall back to `Error`. The ask callback receives the same strings that land in `Asked`.